The header checks for data files and index files each keep their own private copy of two small routines: one that normalizes a field or index name for duplicate detection, and one that builds a repair rename by adding a prefix and cutting it to a length limit. The data file repair also has its own inline code for cutting a misaligned file back to a record boundary, which repeats what the buffered-file layer already does when emptying a file. Please give each of these one shared definition, so the data and index checks cannot drift apart. Behaviour should stay the same.

Today `VerifyHeader` and `RepairHeader` here rely on two anonymous-namespace helpers. `NameKey` trims blanks with `TrimBlanks` and upper-cases ASCII letters so that duplicate field names are caught regardless of case and padding. `Prefixed` concatenates a prefix and a name and then truncates the result to `limit` characters with `std::min`. The index file has identical copies of both, and it compares the text index name through `NameKey` as well. If one copy is ever adjusted, for example to treat names differently, a data header and an index header would disagree about what counts as a duplicate. I want a single home for both, and I am calling it `HeaderNameKey` and `PrefixedHeaderName` in a header-names unit under storage. Both files include it and drop their local versions.

I am keeping the semantics exactly as they are. The key is the trimmed name with only 'a' to 'z' upper-cased. The prefixed name is cut to whatever limit the caller passes in, and here that stays `MaxFieldNameLength`, which is 60. The repair paths call these the same way as before. An invalid first character gets a "_" prefix. A duplicate field gets the field number as its prefix, and the new name is then inserted into the set so that a later collision is still detected. The index side keeps using "_" for its duplicates. I am not unifying that difference, because it would change repair output.

The second duplication is the misalignment fix in `RepairHeader`. When the physical size leaves a remainder, the current code takes a `TAccessGuard`, seeks to `size - remainder` and does a zero-length `Write` to truncate. It then calls `table_.SetWritten()`, fetches the session and calls `Flush()` if `ForceBufferFlush()` is set. `TBufferedFile::EmptyFile` already has the same session check, just before its `SetWritten`. So I am moving that check into a `FlushIfForced` member and adding `CutFileAt(size)`, which does the guarded seek and write, then `SetWritten`, then `FlushIfForced`. That keeps the order the repair uses today. `EmptyFile` keeps its order: flush if forced, then `SetWritten`. `CutFileAt` goes through `owner_` where the old code used `table_`. These are probably the same table object, but that is worth confirming before relying on it. The repair still decrements `size` by the remainder afterwards.

Once the helpers are gone, several includes are no longer needed. `<algorithm>` was only there for `std::min` in `Prefixed`. `path_names.h` was probably only there for `TrimBlanks`. `data_session.h` was needed only for the session check, and `file_table.h` looks unused. I still need to compile this file to make sure `TAccessGuard` or any of the removed headers are not needed somewhere else in it.

The same consolidation naturally covers the blob file too. Its `Open` repeats the version and signature-digest check, which can move into `ReadAndCheckHeader` on the buffered file. It also has small int32 wrappers that can use shared little-endian byte helpers. The aim there is the same: one definition and no change in behaviour.

Tests should pin down a few things. A header whose names differ only by case or surrounding blanks must still be rejected as corrupt. A repaired duplicate must get the number prefix and must not exceed 60 characters when the original name is already long. A bad first character must get the "_" prefix. A file whose size is not a multiple of the record size must end up truncated to `size - remainder`, marked written, and flushed when the session forces buffer flushes. The index-side checks should behave exactly as before.